A profile's POP3 and SMTP security settings are stored as bare 16-bit numbers. The profile module, the POP3 client and the SMTP client each define their own enum for the same three choices: plain, STARTTLS and TLS from the start. Translating between these is scattered and error-prone. Profiles should carry the same TLS mode type the socket layer uses. The values written to the profile file must stay exactly as they are today.

Right now ProfileRecord holds Pop3Security and SmtpSecurity as qint16. The meaning comes from a ServerSecurity enum in Mdl_FicheiroConf (SecurityPlain, SecurityStartTls, SecurityTls). SMTP_OutMail has its own SMTP_SECURITY enum. POP3_InMail maps the number onto CSocket::SecurityMode with a nested ternary. That is three vocabularies for one concept. I'll have the record fields use TlsMode from mailengine/socket/TlsOptions.h, defaulting to TlsMode::Plain, and delete ServerSecurity. The on-disk extension block stays the same: the numbers are still 0, 1 and 2, so readExtension wraps the decoded qint16 in TlsMode(...) and encodeRecord casts back to qint16. This assumes TlsMode's underlying values match 0 plain, 1 STARTTLS, 2 implicit, which I need to confirm in TlsOptions.h.

Other code must follow. InternetMailTransport builds TlsOptions from the profile mode for POP3 and SMTP. POP3_InMail passes its options straight to the socket. The text-key SetField table gets a MODE setter. The tests switch to the TlsMode names. An out-of-range stored number now becomes an unnamed enum value rather than a bare short, as it was before. Tests should pin down the round trip, with Implicit for POP3 and StartTls for SMTP. They should also check that reading an older record without the block gives Plain.